Keeping a file's modification date only works when the creation-date box is also ticked. With only the modification box ticked, converted files get a fresh date. With only the creation box ticked, the old modification date is not carried over, which is correct. The modification box alone should decide whether the modification date is kept, whatever the creation box says.

The existing test captures the faulty behaviour as if it were intended. GetFileAttributes(path, false, true) returns no value at all. Only (true, true) gives back the stored modificationDate. (true, false) leaves the modification date out. So the modification date is effectively gated on the creation flag. The likely cause is that GetFileAttributes bails out or nests the modification read under the creation check. I still need to look at that function and its callers to confirm. The fix belongs there: read the modification date whenever the modified flag is set, independently of the created flag. I will not make callers tick both boxes, because that would leave the option misleading.

The test should check all four flag combinations rather than a few hand-picked ones. In each, the returned value should carry the old modificationDate exactly when the modified flag is true. When that flag is false, no modification date should be present at all, even if some attributes are returned for the creation flag. Streaming both flags into the failure message makes a failing combination easy to identify. A missing file must still yield no value. I am also renaming the test to state the new rule.